The radius that framing a box uses is computed in two places: inside CameraRig::frame and again in a file-local helper in the viewport code that aims the other panes. If one copy changes, the active pane and the other panes would frame the same box at different sizes. There should be one authoritative definition of that radius, so every pane stays consistent.

Right now CameraRig::frame computes the radius inline as max(kFrameMinRadius, half the box diagonal). Viewport keeps its own static frameRadius with the same formula, commented as "the radius frame gives a box". It feeds that into aimPane for inactive panes and into the pane rig's ortho half-height. The two copies agree today, but only by convention. I'll make the radius a public static member of CameraRig, because it needs no rig state and Viewport calls it without an instance. CameraRig::frame will use it too, and I'll delete Viewport's helper.

The header doc for frame should refer to the new function instead of restating max(4, ...). The function itself should document the formula. Behaviour is unchanged, including for degenerate boxes, which still clamp to kFrameMinRadius. A test should check that a tiny or empty box gives kFrameMinRadius, and that a large box gives half its diagonal.